The slider test for very small sizes only checks that drawing does not write outside the buffers, and passes as long as the sanitizers stay quiet. It never looks at what ends up in the picture. If the track's rows reach past a tiny element, a regression could drop them entirely, or paint them in the wrong place, and nothing would fail. The test should state what a tiny slider looks like: the track, lit section and handle clipped to the element, with diffuse, depth and material checked pixel by pixel, and the background untouched right outside it.

Today the test sets the slider to a 10 by 12 box and then a 40 by 1 box at (100, 100), draws each, and ends with a SUCCEED noting that ASan would catch any out-of-bounds write. That guards memory, but not the output. The intended behaviour for sliders whose handle is under 5 pixels is that the track's rows run past the element and are drawn clipped to it. Two wrong outcomes pass silently right now: skipping the track because its span starts above the element, or clipping it in the wrong place.

I want a small table of cases. Each case has a size, a parameter value and a few pixels worked out by hand, checked in all three layers. The bench already exposes diffuse, depth and material accessors in element coordinates, plus background constants on WidgetBench. The slider's own colours kLit, kUnlit, kHandle and kHandleMaterial are probably available to the test already. A per-case struct with a `why` string keeps the failure messages readable. I drive the value through bench.param(tu::kPitch)->setFromHost so the lit section lands where I computed. Comparing against golden pictures would be the other route, but a tiny element is easier to reason about pixel by pixel, and hand-worked values say why each pixel is what it is.

The first case is 40 by 1 at value 1. By my working, the handle height is 0, the handle width 28 and the track width 8, so the rail covers columns [16, 24) on row 0. Y(1) truncates -1.5 to -1 and Y(0) truncates 3.5 to 3, so the track and lit section both span rows [-1, 3), and only row 0 belongs to the element. Column 20 of row 0 must be lit at depth 30000 on the background material. Columns 15 and 24, and rows -1 and 1, must stay background. That pins both the horizontal edges and the vertical clip.

The second case is 10 by 8 at 0.5. Here the handle height is 2, the handle width 7 and the track width 2, and the rail covers columns [4, 6) across rows [0, 8). With Y(t) = int(10(1 − t) − 0.5), the track spans [0, 9) and the lit section [4, 9), both cut at row 8. Row 1 is unlit and row 7 lit. The handle covers columns [2, 9) and rows [3, 5). With style 0, q1 = mid = 4 and q3 = 5, its depth starts at 15000 on row 3 and 51400 on row 4, in the handle's colour and material. Pixel (1, 3) to the left of the handle, (5, 8) just below the element, and (10, 4) to its right must all remain background.

The sanitizers still cover the out-of-buffer side. I read depth through kBackgroundDepth.l and add the vector include for the pixel lists. A short comment above the test states the clipping rule it pins down.